When a mail text block can be read two ways, as-is and quoted-printable, and the two disagree, the reader keeps both ways' decoded bytes in memory until the block ends, even after one way has clearly failed. A large block can make memory grow without limit. Once only one way is still viable, the reader should output that way's bytes as it goes. The bytes produced must stay the same.

Right now `MailTextReader` feeds each body chunk to both `m_asIs` and, through `addQuotedPrintable`, to `m_quotedPrintable`. When the two ways have parted (`m_parted`), each `MailTextDecoder` holds its output in `m_held` while `m_holding` is set. Only at `finish` is the winner decided, by whole-body checks and the checksum. A way can already be marked `damaged()` long before that, but the other way still holds everything until the end. That is the unbounded memory. Once one way has failed, the outcome no longer depends on the end. I could cap `m_held` instead, but that would break valid long blocks. Resolving the choice as soon as it is known keeps the output the same and bounds memory.

My plan is to give the decoder a `letGo` method. It appends `m_held` when the way is not damaged and drops it when it is. It also frees the storage and clears `m_holding`, so later bytes come out as they are decoded. The reader then checks, after each chunk and after `endQuotedPrintableLine` at a line's end inside the chosen block, whether one of the parted ways is damaged. A quoted-printable failure can surface at a line's end, which is why the second check point is needed. The failed way is released first and the survivor second, and both are released if both failed. Repeated calls must append nothing new. `finish` still has to be checked for a survivor that has already let go. Tests should cover a long block where one way fails early: the output must match the old output and the held bytes must be gone. They should also cover both ways failing, and blocks that never part.